The interrupted-rerun test is flaky depending on how the test binary is launched. When it is started in the background or under nohup, SIGINT or SIGHUP arrives at the child already ignored. The child then never dies from the signal the test sends, so the test cannot exercise the interruption it is meant to check. The test should behave the same however it is launched.

The test InterruptedRerunLeavesEachFileOldOrComplete launches a run with start_run, sends it signal_number with ::kill, and loops up to three tries until WIFSIGNALED(status) is true. Ignored dispositions survive fork and exec. A shell that backgrounds the test, or nohup, leaves SIGINT or SIGHUP set to SIG_IGN, and the run keeps a signal ignored if it was ignored from its start. In that case the kill does nothing. The loop then probably uses up its tries without a signaled exit, and the test fails or proves nothing about interruption.

My fix passes a setup callback to start_run that sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL in the child before the run starts. That needs start_run to accept and call such a hook in the child after fork, which I still have to check or add. I prefer this to resetting dispositions in the test process itself, because the test harness's own signal behaviour stays untouched. I also explain the reason in a comment next to the callback.